A tool screen built without its own parts currently gets none. No file list, no preview panel, and dropped files do nothing until the application fills everything in. The file list, the preview and adding dropped files should be there by default, so a screen works without extra wiring.

Today `toolScreenParts()` returns a function-local static `ToolScreenParts` that is default-constructed, so every `std::function` in it is empty. The screen treats an empty part as "don't place" or "don't call". Any screen made without its own parts, or made before the application has populated the shared instance, therefore shows no files panel and no preview, and it ignores drops. The file list, the preview panel and the drop behaviour don't depend on application-level assembly, so they can live next to the screen.

I'll add a static `standard()` that builds a parts object with `filesPanel` (a `FilesPanel`), `previewPanel` (a `PreviewPanel`) and `dropped` (calls `model.addURLs` with no folder override). The shared instance will start from that. The options panels and `appeared` stay empty, and the application still adds them. That means its setup probably needs a look, so it adds to these defaults and doesn't overwrite them wholesale. Tests should pin down that a fresh `standard()` has these three parts set and the others empty, and that a drop reaches `addURLs`.